The quick-convert-from-pictures test attaches its spy on the converter's show-start signal only after it has checked the converter's state. A show started before that point would go unrecorded, so the "no show started" check could pass wrongly. The spy should watch the job's whole life.

Right now quickConvertFromPictures calls startQuick, fetches the single ZoFakeConverter from m_engine->converters, and checks oneStep and the three slides. Only then does it create the QSignalSpy on ConvertsampleThreadStart. It later asserts that spy is empty once QTRY_COMPARE reports the task as TaskDone. The assertion is only meaningful if the spy exists before anything could emit. The checks in between are synchronous, and the job's signals come from later turns of the event loop, so today it probably works by luck of ordering. Still, the test reads as if a show could have been missed.

I'll move the spy creation to just after the converter is obtained and verified non-null, ahead of the oneStep and slides checks. That is the earliest point where the object exists. I'll also add a comment saying the spy now covers the job's entire life. The existing comment about handing over the imported pictures moves down with the checks it describes. The assertions themselves stay the same.